Loading a month of events becomes slow when a calendar holds recurring events that began years ago, such as a duty every third day since 2020, a review every other Thursday since 2019, or a meeting on the second Tuesday of each month. Every event, even one far from the month asked for, goes through full reading and time conversion, and each recurrence is walked from its first occurrence. Such series should cost little no matter how old they are, and their occurrences inside the requested range must still come back complete and correct.

Right now `events()` runs `readEvent` on every VEVENT in the calendar, whatever its dates. `occurrenceStarts` then builds a libical iterator seeded at the event's start. For every step it calls `toDateTime`, and it stops when the rule runs out, when a time is invalid or reaches `to`, or after `maxRecurrenceSteps` steps. A daily or every-third-day rule that began in 2020 therefore pays for a zone-aware conversion on every occurrence of the past years before it reaches December 2025. If the series is long enough, the step cap may also run out before the range, and occurrences would then silently go missing. That second effect is a likely risk for the oldest rules, and I still need to check it against the actual cap value.

Two things need fixing. Events that cannot touch the range should be dropped before any real work, and recurring events should start iterating near the range. Both need a cheap way to compare a time value with the range without resolving its zone. I'll read the wall-clock fields as if they were UTC and turn them into seconds based on the Julian day. A value's true moment lies within a day of that reading, whatever its zone, so a range widened by two days on each side is a safe bound. It gives the filter a buffer for extreme offsets and DST. Comparing this way costs only arithmetic, and the exact `overlaps` check still runs later on the surviving candidates, so the filter only has to be conservative, not exact.

The early filter drops any event without a usable DTSTART, and any event whose start lies at or after the widened end. Recurring masters are any event with RRULE or RDATE and no RECURRENCE-ID, and they pass. Everything else is treated as a single event. Its end is the largest of three values: the start (plus a day if all-day), DTEND when present and valid, or start plus DURATION otherwise. The event is kept if that end is at or after the widened start. Overrides carry RECURRENCE-ID, so they are judged as single events, which is right. The "unreadable start" case should still come back empty.

Inside `occurrenceStarts` I'll move the iterator forward with `icalrecur_iterator_set_start` to the window start minus the event length. Taking off the length keeps an occurrence that starts before the range but runs into it. For all-day events the length is `days * 86400`, otherwise `seconds`. A rule with COUNT must not skip, because the count is consumed from the real start, so I only skip when `count == 0`. `set_start` can refuse some rules. In that case the iterator has been touched, so I'll free it and build a fresh one from the seed rather than trust its state. While walking, a wall value at or past the window end breaks the loop, and one whose end falls before the window start is skipped before any conversion. The existing `toDateTime` and `time >= to` check stays as the exact test.

I'm deliberately not reimplementing recurrence arithmetic to jump ahead. libical already knows BYDAY, intervals and BYSETPOS, and `set_start` lets it do the jump itself. The base occurrence stays at the head of the list as before, and exclusion and the final `overlaps` are untouched, so correctness still rests on the precise path.

The tests should fix the December occurrences of three long-running series: every third day since 2020 with its ten starts, every other Thursday since 2019 with two, and the second Tuesday monthly with one. Between them they cover plain intervals, weekly intervals with BYDAY, and a positional monthly rule. The fixture needs those events added. A `find` helper that returns an empty event rather than dereferencing the end also makes a missing title fail cleanly.